Scripts call the robot controller's accessors for robots and bases in view many times each turn, and most calls ask again for a view that was already built. Today each of those calls runs through the same code as the first one, including the construction path and the error-building code for bad indices. The repeat lookup should be as cheap as possible. Behaviour must stay exactly the same: the same pointer for the same index, nullptr past the end, and the same out_of_range error for a negative index.

Right now getRobotInView and getBaseInView return nullptr when the index is at or past the count, then call checkIndex, then take a reference into arena->robotsInView or arena->basesInView. If the slot is empty they build a ScriptRobot or ScriptBase through arena->create, using robot->getRobotInView(index) or robot->getBaseInView(index). checkIndex builds its std::to_string message inline. So the common cached case ends up in a function body that also holds string construction and arena allocation, which probably keeps it from staying small or being inlined.

My plan is to split out the cold parts. The throw goes into a [[noreturn]] helper and checkIndex becomes inline. The code that builds a view goes into two [[gnu::noinline]] private const members, makeRobotView and makeBaseView, which must also be declared in the class header. The accessors then only load the slot and return it, or call the helper. I'd rather do this than keep the reference-and-fill form, because that form keeps the construction in the hot function. The helpers index robot->getRobotsInView() and getBasesInView() directly, since the position has already been checked against the count. That probably skips a second check inside the per-index getter. I also want the ScriptRobot and ScriptBase constructors defined in their headers. ScriptBase then needs GameBase.h included, so that create can inline them.

The order of the checks stays as it is. A negative index passes the count test and then throws "negative index N". Tests should pin down four things: repeated calls give the identical pointer, the first call wraps the right underlying object, an index at the count returns nullptr, and a negative index throws with that message.